When removing an effect from the chain fails, the effects manager assumes nothing changed. But the host may have left out a different effect whose settings no longer let it link. The effect list, the second host and the mix manager then describe a chain that no longer exists. Separately, the interface edits the chain while the service tick may be rebuilding the mix and copying that list, with nothing keeping the two apart. Both should be fixed and pinned by tests. After any edit, the manager's view should match what the host holds. Every chain call should wait for the global mix lock.

Today `RemoveChainPlugIn` returns E_FAIL as soon as `host->RemoveEffect` fails, and it skips `Capture`, `Propagate` and `Notify`. `AddChainPlugIn` and `MoveChainPlugIn` work the same way: only a success is followed. That was fine while a failed edit meant an untouched chain. The host now behaves differently. If an effect refuses the relink that a removal needs, and the old chain then cannot be put back either, the host leaves that effect out and runs the rest. The effect-chain test for an effect that no longer links pins this. So a failed removal can still change the first host, and the manager would keep a list and a second host that still contain the dropped effect. The mix manager would also never hear that anything happened.

My fix is to follow the chain after every edit, whatever the host answered. For the removal, the answer should come from what the chain holds afterwards. It is S_OK only if the id was in the chain before and is gone now. Passing the host's HRESULT through is not an option, because the main program shows its error only on E_FAIL. Keeping the early return on failure is exactly what leaves the stale state. Add and move keep answering from the host's result, mapped to E_FAIL or FALSE.

The second problem is concurrency. The interface thread calls into `IEfxManager` while the service tick may rebuild the mix and copy the effect list. Each call (querying available and chain effects, add, remove, move, getting an effect object, revert, commit) should take `CLiveAndPendingMixSingleThreadAccess` before touching the host. I still need to check that nothing reached from inside those calls takes the lock again in a way that blocks.

For the test file, I add a fixture test that mirrors the host scenario. It adds the test effect twice and sets the second one to refuse linking with `kTestEffectRefuseLink`. It clears `owner.updates`, then removes the first effect. It should pin five things. The call returns E_FAIL, because the effect asked for is still there. The first host's chain is just `ids[0]`. The effect list has one entry with that host id, and the second host holds one effect. The owner heard exactly one TRUE update. Audio through the second host comes out unchanged, which probably holds because the remaining effect is at its default settings.

A second test proves that a chain call waits for the lock. A thread takes `CLiveAndPendingMixSingleThreadAccess`, signals an event held in a `UniqueKernelHandle`, sleeps 300 ms, and stores a `QueryPerformanceCounter` timestamp just before its lock goes out of scope. The test waits for the event, calls `AddChainPlugIn`, and takes its own timestamp on return. That timestamp must not be earlier than the release time. Recording the release time inside the lock scope keeps the comparison sound. The test needs `<atomic>`, `<thread>`, the handle header and the lock header.

The fixture's `ComApartment` member goes, as in the effect-chain tests. That is probably because COM setup is now handled elsewhere for these tests, and the service thread now holds its own multithreaded apartment. I still need to check that the host fixture gives the test thread whatever COM it needs. An id that was never in the chain still answers E_FAIL, while the chain is still followed after the host's refusal.